The listening-record transfer screen needs the library to clear the whole listened record, and to replace it with a list of numbers fetched from elsewhere. The replacement must go in as one write, so a failure partway never leaves a half-replaced record.

Today the store can delete a playlist inside one transaction through m_sql.transaction with a work function. It has an addOnce helper for single values, but nothing that wipes the listened table or loads a whole list into it. I add a Q_INVOKABLE clearListened, so QML can wipe the record in a fire-and-forget call through m_sql.deleteAll(listened). I also add a replaceListened coroutine. I build it on the same transaction pattern as deletePlaylist, not on a clear followed by repeated adds. With a clear and adds, a failed insert would leave the record empty or partial, but in one transaction the old rows survive any DbError.

The lambda captures numbers by value so that it outlives the coroutine frame. Inside it, I delete all rows and then insert each value with a bound parameter. The inserts go in list order and keep duplicates, unlike addOnce, which is what the header promises. An empty list simply leaves the table empty. Tests should check three cases: duplicates and order survive a replace, an empty list clears the table, and a failure during insert leaves the earlier rows whole.